The output filters' block entry point takes eleven loose arguments: six separate channel pointers, a count, the parameter set, an instruction set, an envelope that may be null to mean "all 1", and an optional pointer to per-sample levels. That matches neither the core's new pair-and-view style nor its gliding-parameter handling. It should take the run's inputs and outputs as stereo pairs and read "Late Tail", "Early Reflections" and "Tone" at each sample from the same view the rest of the core uses.

Today OutputFilters::Run takes lateL/lateR/earlyL/earlyR, the envelope (null means all 1), wetL/wetR, n, the current EngineParameters, an InstructionSet, and an OutputLevels pointer. When that pointer is null, the three levels hold at their values in `current`. ReverbCore is moving to a ParameterView with From(offset) and to StereoIn/StereoOut pairs, and CoreGlides is going away. That leaves OutputLevels as a second, parallel way to describe gliding values, which the caller has to shift by hand for every run. I'll drop it and have Run take a RunView plus StereoIn late and early, a SampleRow envelope, and a StereoOut wet. The view carries the run length and the per-sample or held values, so n, current, levels and the instruction set leave the signature. Where the instruction set now comes from is something I still need to check.

In the implementation, a held level and a gliding percent row become separate functors. The envelope row becomes either a no-op or a multiply. A row that doesn't glide and equals 1 takes the no-op path, which replaces the old null check. Tone likewise becomes either one value for the block or a value per sample. ReverbCore's callers need updating, and the envelope where the gate is off probably becomes a held row of 1 (kUnity). Tests should pin down three things. The block form should match Step sample for sample, both with held levels and with gliding levels. A held envelope of 1 should give the same output as the old null envelope. Tails that aren't a multiple of four should come out right.